Batch conversion always writes WAV files as 16-bit PCM. A 24-bit, 32-bit or float source therefore loses depth. It also forces MP3 encoding through 16-bit samples. By default a WAV should keep its source's depth and kind, with 16-bit used for lossy sources. Users should be able to request a depth with --bits 16|24|32|float, which applies to WAV only.

In OutputRecord, every non-MP3 record gets AudioCodec = "pcm_s16le". That pins WAV output to 16 bits no matter what the source holds. The MP3 branch also sets ExtOptions to "sample_fmt=s16p" and appends the padding and aq options after a newline. That forced format was a shortcut for 16-bit input, but it narrows 24-bit or float sources before they reach libmp3lame. The engine's stream setup is also changing. When no codec is named for a WAV, it now picks the source's depth. When the encoder lacks the source's sample format, it picks the planar or packed twin of that format. Once that lands, the forced sample_fmt is unneeded and lossy for deeper sources, so I drop it. The padding option becomes the first assignment, and aq still follows it.

For WAV, I name a codec only when --bits is given, and I map the value through BatchArguments::WaveCodecOfBits. With no --bits, AudioCodec stays unset so the engine chooses. A bits value together with mp3 is refused during argument checking, so this branch never sees that case. Tests should check that WAVs keep u8, s24 and float sources, fall back to s16 for lossy sources, and that an s16 source going to MP3 arrives as s16p.